Files that are only read are opened in scattered ways: some call sites use text mode, others binary mode, each making its own call. We want every read-only open, including the poly file, to go through one shared path, so reading behaves the same everywhere and stays easy to change.

In this file, pOpenPolyFile opens the poly file with a plain fopen in "r" mode. On failure it throws InputDataError, naming the file and the soGetErrno text. Other readers across the project do the same job with "r" or "rb": the chromat readers, the library, problems and list files, the FASTA reference, and the singlets search. No single place decides how an input file is opened. I'll put that decision in one helper, fopenForReading, taking just the path, and switch each read-only open to it. A wrapper in this file alone would still leave the others duplicating the choice.

The helper has to keep fopen's contract. It returns null on failure and leaves errno set, because this caller and others read errno or soGetErrno right after. The binary chromat readers seek from the end, so the helper's mode must suit them too, which probably means opening in binary. A test should pin down two things. A missing poly file still throws InputDataError with the path and errno text, and an existing file opens with its first line read as before.